When the product selection screen opens, "Todos" is already checked, yet the product range edits medProdIni and medProdFim are still enabled. A user can type a range there that is then confirmed as "all products", and Tab stops on those edits. The range edits should be disabled from the moment the screen opens, not only after a mode is clicked.

Today the enabled rule for the product mode buttons applies only from the first click on a mode. Before any click, the controls keep the state from the screen definition: medProdIni and medProdFim are on, while btnListaProd, btnProdutoIni and btnProdutoFim are off. With rbtTodos checked on open, this is inconsistent. A range typed into medProdIni is accepted and then silently treated as all products. The range edits are also tab stops, so the tab walk reaches them after rbtTodos. The fix I want is to apply the same rule once when the screen opens, from the initially checked radio. I prefer that to editing the definition by hand, because the initial state then follows whichever radio is checked, and the one rule keeps the click behaviour and the opening state from drifting apart.

Tests should pin down three things. Right after open, both edits are off. Typing into medProdIni is rejected with "medProdIni is disabled" and makes no calls. Clicking rbtLista still gives the state it gave before. The tab-order test elsewhere changes too: the walk skips the range edits, and it wraps around to medCdFilial, medCdTabePrec, depDtIniVig and rbtTodos.